The commissioning report mentions only the project's last comparison with the panel. It does not mention a comparison with another project file, even when that result still holds. A zone's table that runs past a page breaks badly, and headings or the signature lines can end up stranded at a page's foot. Site and engineer text that contains line breaks or control characters also corrupts the layout. The printed report should be complete and tidy.

In this header, `ReportOptions` carries a single optional `comparison`, and `BuildReport` takes only the project, the options and an optional device. The document therefore has no idea where its pages end. Pagination falls to the printer, which cuts tables mid-zone with no heading, can leave a heading alone at the bottom of a page, and can split the signature block. I'll add a second optional, `fileComparison`, next to the panel one, so the report states each comparison while it still holds. I'll also give `BuildReport` a defaulted `pageBody` size in the device's pixels. When it is given, the builder lays the document out itself: it splits a zone table at the page break and continues it under its heading marked "(cd.)", keeps each heading with what follows, and keeps the lines to sign together. Defaulting the size leaves existing callers, such as a screen view, unchanged.

Typed site and engineer strings go through a new public `ReportLine`. It turns line breaks, control characters and direction-formatting characters into blanks, and it is easy to test on its own. Tests should pin down that a table longer than one page gets a "(cd.)" continuation, that no heading ends a page, that the signature lines share a page, and that both comparisons appear. The callers that print and preview the report will probably need to pass the page body.